The `create_capsule` declaration in the session encapsulation header is still wrapped one parameter per line. The neighbouring sources are now formatted in the project's wider, packed style. This header should be brought into line so the declaration matches its definition and formatter runs stay clean.

Right now `create_capsule` is declared with each parameter on its own line, aligned under the opening parenthesis. In the implementation file the definition is getting the packed layout: the return type, name and opening parenthesis share the first line, then the parameters are filled onto continuation lines indented by four spaces, using a wider line. The definition body is also switching to `VLX_ASSIGN_OR_RETURN`. If the header keeps the old shape, the declaration and definition read differently, and the formatter will probably flag this file again.

This is a layout-only change. The parameter list, its types and order, the return type `SessionResult<CreatedCapsule>` and the comment above all stay the same, so callers are unaffected. I'm not touching the other declarations in the header here. No test can observe this; the check is that the build still compiles, the existing tests still pass, and the formatter reports nothing for this file.